When a COM port will not open, the caller gets a bare nonzero status and nothing more. The user cannot tell whether another program holds the port, whether COMn is not a serial device at all, whether it is missing, or whether the line rejected the requested speed or framing. The user also cannot see where COMn was looked for. A failed open should report which of these it was, in one plain sentence. That sentence should name what the port resolved to, or list the places searched when nothing was found.

Right now `port_open` promises only "0 on success; on failure nothing stays open", and `open_serial` passes that on. An entry in this folder that is a plain file, a link to a vanished pts, a port another handle already holds, and a baud rate the driver refuses all come out as the same nonzero number. The reason is lost at the lowest layer, so nothing above it can explain the failure.

I want `port_open` to return a distinct failure kind and `open_serial` to pass that value through untouched. A separate function then turns the device text and the returned status into a sentence. Keeping the text out of the open path keeps the return value a plain int. The function redoes the COMn lookup when it composes the message: "./COM7 -> target" for a link, "./COM5" for a plain file, or, when nothing matched, the folder followed by `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS` at n−1. The refused case also repeats the settings the user asked for, because those are what the line would not take.

There is an ordering subtlety. A port that is already held must report as in use even when its settings are bad, so that check comes before any attempt to apply settings. The test should pin down several things:
- three of the four kinds, using a plain file, a dangling symlink, an unknown COM98, and the held COM7;
- the exact sentences for each;
- that `COM7:12345` reads as in use while file 1 holds the port, and as refused once it is closed;
- that the port still opens cleanly afterwards, which confirms the failed attempt left nothing open.

The existing case of a malformed device string returning nonzero should keep passing.